Two test suites run the built talvensa-cli as a child process, and each carries its own copy of the run-and-capture code. One starts it through QProcess and reports exitCode; the other spawns it directly, sends its output to files, measures its peak memory and reports status. They share reading and writing helpers that differ only slightly. They should run the program the same way: the same environment, the same one-minute limit, the same captured output, and one name for the exit code. Fixing or extending the runner, or adding a new CLI test, should then mean touching only one place.

The bad-input test file has its own CliRun struct with status, out, err and peakKb. runCli builds an argv from TALVENSA_CLI and the arguments. It copies the environment with LC_ALL forced to C.UTF-8, so system reasons such as "No space left on device" come out in English. It spawns the program with stdin on /dev/null and stdout and stderr sent to files in a scratch folder. It then polls wait4 with WNOHANG every 5 ms, sends SIGKILL after 60 seconds, and records ru_maxrss as peakKb. The CLI test file does roughly the same with QProcess, but it has no memory figure and its field is exitCode. Both files also define readBytes and writeBytes. The CLI test's writeBytes takes a QString and creates parent folders. The bad-input one takes a QByteArray path and writes through open().

The file-based spawn has to be the shared one. The sparse one-gigabyte shortcut test depends on peak memory, which comes from wait4, and QProcess cannot report it. Sending output to files instead of pipes also means a large stream cannot fill a pipe while the parent waits. So I am moving runCli, CliRun and the byte helpers into a shared CliSupport.h, and both test files will include it. I will settle on exitCode as the field name because it says what the number is. In the bad-input file every run.status and baseline.status becomes run.exitCode or baseline.exitCode. Nothing else in those tests changes: the same expected summaries, messages and exit codes 0, 1 and 2. The chrono, thread, fcntl, signal, spawn, resource and wait headers and the environ declaration leave this file, because only the runner and writeBytes used them.

The CLI test needs two entry points. Its ordinary runs go through a fixture method cli() that calls runCli with a "run" folder under its temporary directory as scratch. DefaultSettingsLieBesideTheProgram runs a copy of the binary, so the shared header must also offer a runProgram that takes the program path, the arguments and the scratch folder. runCli is then probably just runProgram with TALVENSA_CLI. A scratch folder like path("run") may not exist yet. If the stdout and stderr files cannot be opened, the spawn fails, so the shared runner should probably create the folder first; I need to make sure it does. The two writeBytes signatures also have to be reconciled. Callers pass both QByteArray paths, such as fav() and QFile::encodeName, and QString paths, such as path(...). The shared version needs both forms, and the QString form should keep creating parent folders, since the CLI tests depend on that.

With the bad-input test now covering unwritable outputs, including /dev/full, a missing folder and a read-only file, the CLI test's UnwritableOutputExitsWithOneAndTheReason overlaps with it and can go. I should check that nothing it covered is lost, such as the output file not being created.

The same kind of merging applies to the page streaming test. It has its own CountingGauge, and a shared RecordingGauge that logs calls as "max N" and "pos N" can replace it. The check then becomes one list: "max 7" followed by "pos 0" through "pos 7". This pins down the order of the calls as well as their values. The helper header for that gauge still needs a look.

What the tests should pin down stays the same: exact exit codes, exact stderr text in English whatever the locale, empty stdout on failure, and bounded peak memory compared with the baseline run. The timeout and the kill of a run that hangs remain in the one shared runner, so every suite gets the same one-minute failure instead of hanging.